Scripts can set an object's angle and transparency to any float, including infinities and NaN. The object then keeps those values. An infinite or NaN angle makes the turned polygon, the drawing and the hit test non-finite. A transparency outside the fade range can leave IsFading confused. Both setters should keep what they store sane, the way positions and sizes already are.

Right now SetTransparency and SetAngle store whatever they're given. Position and size already pass through ko::core::HeldReach, so NaN becomes 0 and values stay within a screen position's reach. Angle and transparency skip that step. An infinite angle fed into the rotation gives a non-finite polygon. NaN transparency fails the `m_Transparency > -1` check in IsFading, but only by accident. A value above 1 multiplies alpha beyond the object's own.

I'll use ko::core::Held with a range rather than hand-written clamps, to match the existing setters. The angle goes through kFiniteRange, so ±inf becomes ±float max and NaN becomes 0. Transparency gets HeldRange{-1, 1} with NaN falling back to -1, meaning no fade, not 0. That matters because 0 would count as fading and would draw a hidden object. The test should pin down readbacks for inf, -inf, NaN, 2, -3 and in-range values like 0.5 and -0.02. It should also check that IsFading tracks each readback and that every polygon point stays finite after each angle is set.